`string.pack` mishandles formats that put a wide mark `w` right before a padded-field `@`, especially when the format ends there, as in `'w@'`, `'bw@'` or `'w@3:9 b w@'`. The walk over such a format can probably run past the format's end, which the sanitizer build reports. A `w` before `@` should count for nothing, just as it already does before a number code, so `'w@'` packs exactly like `'@'`. Every format that stops partway through a code should end cleanly or give a clear error. This applies to pack/unpack codes, `string.format` directives, patterns and `gsub` replacements.

`NextCode` first skips spaces, commas and byte-order marks. When `fieldCodes` is set, it then checks whether the current character is `@`. If so, it returns the code `@` without advancing, so the caller can read the field's own digits. Only after that check does it look for `w`. When it finds one, it sets `out.wide` and steps past it, then takes the next character as the code and advances unless it is the terminator. So a bare `@` is left in place as intended, but in `w@` the test sees `w` first and falls through. The `@` is then consumed as an ordinary code and reported with `wide` set, with the format pointer already past it.

That breaks the caller's contract. The caller was told it would find the mark still in place. It probably steps over `@` itself before reading digits. With `w@` at the very end, that step would land beyond the terminator, and the walk would read bytes after the format. I still need to confirm this in the pack caller. Either way, the two spellings behave differently when they should not. The comment on `NextCode` does not yet say a wide mark counts for nothing before a number code, and a padded field is the same kind of thing.

The smallest coherent fix is to move the field-mark check so it runs after the optional `w` has been consumed. The existing assignment `PackCode{'@', false, 1, false}` already clears `wide`, so the `w` is dropped exactly as the extended comment will promise. I considered two alternatives. One is refusing `w@` as a bad code in pack. That would be stricter than how number codes treat `w`, and it would make `@` the odd one out. The other is having each caller cope with a consumed `@`. That spreads the terminator handling into every caller, where it is easy to get wrong again. I'll extend the comment to say that a wide mark before the field mark counts for nothing.

Some edge cases need care. A trailing `w` leaves `out.code` as the terminator without advancing. It names no letter, but it still has to be refused, so I'll only check the error prefix there. `ww` must still report bad code `w`, and `w<` must report `<`, because byte-order marks are handled only before the wide mark. Unpack does not ask for field codes, so `w@` and `bw@` there should still fail with bad code `@`. Formats such as `@:`, `b@3:`, `b w@5:` and `'@2 b @ w@3'` test the digit reader at the end of the string. The last one must fail on `3`.

I should also check the other walks over user formats for the same fault. These are `string.format` directives that end after `%`, a flag, a width or a dot. They also include patterns that end inside a class (`[%`, `[^`, `%f[`) or after `%b` with one delimiter, and a `gsub` replacement ending in `%`. Each of these should stop at the terminator and produce the existing error or a plain result. None should look one byte further.

The test should be a table of formats that end partway through a code. It should compare pack output in hex and unpack results, and check the exact error messages. The sanitizer build will catch any read past the format's end. The table should pin down that `w@` packs like `@`, that padding and alignment around it come out as expected, and that unpack still rejects `@`. It should also cover the truncated cases for format, find and gsub.